The loss-and-compensation bill window (丢赔管理) still carries its own copies of things the other document windows now share. It wires every command by hand, tracks "changed" itself, puts focus back after a refused save, builds its bill picker's SQL inline and asks its own discard question on close. The other bill and account windows already run these the same way, so this window drifts from them. It should behave like its siblings: the same button enabling, save/remove/new handling, preview and design, and close question on both the 关闭 button and the close box. It should also be possible to drive it with a substitute bill in tests.

Today TFormDpgl is a plain QWidget that holds its LossBill by value and keeps its own showModal. It connects 保存, 打印预览, 报表设计, 修改, 查询, 新单 and 删除 to private slots and 关闭 to QWidget::close. setEditable turns the header group, the grid, CheckAll and the save, preview, list, change and delete buttons on or off from its editable argument, isSaved and mayChange. Save switches over LossBill::Refusal to put focus on EditHtbh or ComboCk. closeEvent asks "数据已改变，是否不保存直接退出？" when m_changed is set and the company's BillEditRight is 1 or the user is an administrator. m_changed comes from a stateChanged hook on ADO_zz and ADO_mxz_x that only counts while btnSave is enabled. BillWindow and AccountWindow now sit on DocumentWindow, which owns command wiring, state application, the voice, the close question and report preview/design. This window is the odd one out.

I'll derive TFormDpgl from DocumentWindow with printedtemplates::LossBill as its report template. I'll add a second constructor that takes a std::unique_ptr<LossBill>, so a test can hand in its own bill. The base is given *bill before m_bill takes ownership, which is the same order BillWindow uses. The command buttons come from addCommand, and the Design button's admin-only visibility then lives in the base. 丢赔清单 is not a document command, so it stays a plain button, and I rename the local helper to plainButton so it is not confused with the command lambda. setCloseQuestion(ButtonAndBox, Question) keeps the question on both the button and the window's close box. Whether the base still honours the BillEditRight/administrator condition and the change tracking still needs a look before I drop closeEvent and m_changed.

Enabling moves into overrides. enabled() starts from m_bill->buttons(). It makes 修改 also require saved && mayChange, and sets 删除 to exactly saved && mayChange, which matches the old rule. showState enables btnList from isSaved, sets the grid read-only from gridEditable and refreshes the header. addEditablePart on HeaderGroup and CheckAll replaces their manual enabling. One behaviour shift: the old Change forced preview and the list button on. Now 修改 calls beginEditing and lets the bill's state decide, so I should check that buttons() keeps preview available while editing a saved bill.

The refusal-to-focus switch becomes setPlace(Contract, EditHtbh) and setPlace(Warehouse, ComboCk). The base then focuses the right control when save is refused. saved() and removed() both reopen the picker list, and removed() and startedNew() clear CheckAll, which LoadBill(0) used to do. The picker's three SQL texts move into LossBill::pickerSql(), so the window only assigns advanced, number and list. Preview's old empty-header guard has to survive. I need to confirm the base's previewable() for this window still refuses an empty ADO_zz, or else override it.

The over-quantity list used to build a fresh MemTable and TFormClhsdy on every call. Now I keep m_overRows as a member whose fields are defined once, and I close and reopen it on each report. The base's showOverQuantity makes the dialog once, and setUpOverQuantityList gives it its title, label and columns. Because the dialog is reused, the rows must be cleared each time, and that is why I close the table before reopening it. m_data goes away in favour of data(). PickContract still uses showModal, and find uses the base's modal.

Tests should inject a LossBill and pin down several things. 修改 and 删除 stay disabled for an unsaved bill or one the user may not change. A refused save focuses the contract or warehouse control. Saving or removing reloads an open picker. New and remove clear CheckAll. Two successive over-quantity reports show only the latest rows. Closing by button and by box both ask the question when there are unsaved edits.